When the settings file path points at a folder or a named pipe (FIFO) instead of a regular file, the registry file store does not handle it cleanly. A FIFO can hang the reader, and a folder gives an unclear failure or risks being replaced on save. Reading, loading and saving should instead fail at once, in English and French, with a message that says what the path really is, for example that it is a folder or a named pipe (FIFO) and not a file. The folder or FIFO must be left exactly as it was.

The file store reads and writes the registry file through the `VEKFile` system-call layer. That layer has overridable `Open` and `Stat` hooks, installed with `VEKFile::SetSystemCalls`. I still need to check exactly how `FileStore::Read` and the save path act today when the name is not a regular file. Probably a FIFO makes the `Open` for reading block until a writer shows up. A directory probably fails somewhere with a generic error, or on save gets moved or replaced. None of that tells the user what is wrong, and a hang is the worst outcome.

The fix has two parts. First, stat the path before opening it. If it is a directory or a FIFO, throw a `VEKRegistry::Exception` right away, naming the kind of object. The English message is "Registry file "…" is a folder, not a file." or "… is a named pipe (FIFO), not a file.". The French messages are "est un dossier, pas un fichier" and "est un tube nommé (FIFO), pas un fichier". Second, the stat is not enough alone, because something can appear at the name between the stat and the open. So the open itself must not wait on a FIFO, which probably means a non-blocking flag. After opening, the descriptor should be checked again with fstat so the same refusal and the same message come out. I prefer this to only checking after the open: if the stat catches the case first, no open happens at all, and the open count shows that.

Edge cases: both `Config::Load` and `Config::Save` go through the store, so both must throw. Save must not create, rename over or write into the folder. A folder with nothing in it must still have nothing in it afterward. The messages must follow `VEK::SetLanguage`, so the new text needs entries in both languages wherever the other registry messages live.

For the test, I'll add a small `SystemCalls` subclass that counts opens of the settings file name. It can also make `Stat` report ENOENT for that name, which mimics a file placed there after the stat. The test loops over a folder and a FIFO, each with the stat working or hidden. For each it checks the exact message in English and French, that `Load` and `Save` throw, and that an open happened only when the stat was hidden. If the non-blocking open is missing, the hidden FIFO case would hang rather than fail, so that case is what pins it down. Afterwards an `lstat` must show the object is still the same kind (directory or FIFO), and a folder must still be empty.

The test must restore the default system calls and the English language before leaving the loop iteration, so later tests are not affected.